The search dialogs that derive from the shared search dialog base each rebuild the same scaffolding by hand. Each one creates the root layout, places its own button between the toolbar and the hidden Tabela button, adds the stretch, and repeats the caption translations, the registration boilerplate and the show/modal plumbing. Because the copies already differ in small ways, any change has to be made in every dialog and they drift further apart. I want the common toolbar, captions, show handling and modal helpers to live in the base class so each dialog declares only what is specific to it, with no visible change in behaviour.

Today `SearchDialog::buildToolBar` takes a `QVBoxLayout` that the caller has already made, and the caller has set its margins and spacing to zero. It builds `Panel_ToolBar` with OK, Cancela, a divider and a hidden `B_Tabela`, but it never puts `B_Tabela` into `toolBarLayout_`. Every subclass, such as `TF_PesquisaGlobal5`, `TF_PesquisaGlobal5Report` and `TF_PesquisaGlobal2`, then creates its own button, appends it, appends `B_Tabela` and adds the stretch. The base therefore depends on each subclass to finish its toolbar, and each subclass also repeats the title and the OK/Cancela/Tabela/OK1/Cancela1 translations.

I want `buildToolBar(int)` to own the root layout and return it, and to finish the toolbar itself by adding `B_Tabela` and the stretch. Subclasses then need a way to put extra buttons before Tabela. A new `addToolButton` can do that by inserting at `toolBarLayout_->indexOf(B_Tabela)`. I prefer this to leaving the ordering to the subclasses through `toolBarLayout()`, which is how drift happens. It also means the stretch always stays last, so added buttons sit to the left and Tabela keeps its place after them. The insert only works because `B_Tabela` is now in the layout; if it were not, `indexOf` would return -1. A hidden `B_Tabela` takes no room, so the layout still looks the same as before.

The caption styling moves out as well. `toolButton` currently makes its own bold font and navy `ButtonText` palette from a file-local colour. I would call `forms::setNavyCaption` instead, so other forms can share the same look, and the local `navy` constant goes away. I would also drop `WaitCursor` from this class along with the `QApplication` include. Every user of `SearchDialog::WaitCursor` still needs a look, because a replacement has to exist before they compile.

The rest is behaviour the subclasses repeat. `retranslateToolBar` sets the shared texts so each `retranslateUi` only has to handle its own widgets. `showEvent` calls `FormShow` through `guarded` only when `event->spontaneous()` is false. That way a show coming from the window system, such as restoring from minimise, does not run the setup again, while a show the program asks for runs it once. `requireHidden` throws `std::logic_error` with "A pesquisa já está aberta." when the dialog is already visible, so re-entering an open long-lived dialog fails loudly instead of nesting. `runAccepted` starts `answer` at `QDialog::Rejected`, so it returns false if `runModal` fails without writing a result, and true only on `Accepted`.

Outside this file, the header needs the new signatures, and `FormShow` probably has to be virtual there. The registration lambdas collapse into `search::registerLongLived`. The per-dialog operator lists become a `FirstMatch` choice, keeping Iniciado first for PesquisaGlobal5 and Contendo first for PesquisaGlobal2. Menu wiring moves into `buildMenus`, which probably also takes over connecting `Localizar1` to `Localizar1Click`. Every subclass constructor must stop adding `B_Tabela` and the stretch itself, or Tabela would be added twice.

Tests should pin down several things. The toolbar order should be OK, Cancela, divider, any added buttons, then `B_Tabela`, then the stretch. The shared captions should be set after a retranslate. `FormShow` should run exactly once for a programmatic `show()` and not for a spontaneous show event. `requireHidden` should throw while the dialog is visible and not throw when it is hidden. `runAccepted` should return false on reject and true on accept.